Each regular file the tree copy creates is made with mode 0600, and a separate change of mode follows later. For most files, the ones that carry no special bits and whose permissions the copier's file-creation mask would not strip, that second call is wasted work. The copy should create such a file with its final mode already, and skip the later change. Files that still need the mode set afterwards should behave as they do today.

Walk::file opens the copy with O_CREAT | O_EXCL and a fixed 0600. Later, copyAttributes always calls fchmod with st_mode & 07777. The open mode passes through the umask. Below a directory with a default access list, it passes through that list as well. So giving 0600 at creation and fixing the mode later always works, but it costs one extra system call for every file. Writing through the descriptor still works whatever mode the new file has, because the descriptor is opened O_RDWR.

I can pass the origin's permission bits to openat when three things hold: made.inherits is false, the origin has no setuid, setgid or sticky bits (those go through the later chmod so the chown that comes first cannot clear them), and none of its 0777 bits are in the umask. The umask cannot be queried without changing it. Changing it reaches every thread, so I read the Umask line from /proc/self/status once per copy and keep it in NewEntries. When that read fails, the value is 07777, which overlaps every mode bit and so disables the shortcut. I then pass a modeSet flag to copyAttributes, which skips the fchmod when the flag is true. The flag defaults to false, so other callers keep their current behaviour.

In the tests, the fault case "a mode cannot be set" targets r/exec, which will now be created with its final mode and never see a mode call. The fault needs to move to a file that still takes the chmod path, probably r/private if its mode overlaps the mask. Tests should check that a copied file ends up with exactly the origin's mode, whether or not its mode was set at creation.